Help text passed to SplitHelpLines comes out wrong when it uses bare Unix newlines. Only carriage returns are treated as line breaks, so LF-only text ends up as one long line. The splitter should break on CR, LF and CRLF alike.

SplitHelpLines walks the text from pos up to end, where end is computed earlier, probably at a terminator. On each step it finds the next '\r', emits the substring before it, and skips a following '\n' when there is one. That handles CR and CRLF. A bare '\n' is never a split point, though, so LF-only help text becomes a single entry with embedded newlines. I'll search for either character with find_first_of("\r\n") and keep the single-loop structure. Splitting by another method, or normalizing the string first, would mean extra copies for no benefit.

After the break I advance one character. I also swallow a following '\n', but only when the break itself was '\r'. That way CRLF still counts as one break, and LF followed by LF gives an empty line rather than collapsing. I keep the pos < end guard so the lookahead never reads past end. Tests should pin down LF, CR, CRLF, mixed endings, consecutive LFs producing an empty entry, and a trailing break.